Adding a new cash wizard takes edits in several places. The UI window registration has a hand-written lambda for each wizard (WizardPrestito, WizardRimanenze, Versamento) that builds the concrete class. The scenario adapters have a separate function per wizard, and the adapter table lists each of them again. The two lists can drift apart, so a wizard could open in the application and be missing from scenarios, or the reverse. I want one place that knows which wizards exist and how each is built, and both registries should follow it.

Today RegistraWizard builds a CreaModello closure per window. For the two variation wizards it wraps WizardVariazione with ProfiloPrestito or ProfiloRimanenza plus Proprieta(e) and Operatore(e). For Versamento it makes a WizardVersamento from the host and UiPort only. Fabbrica takes that closure, checks that e.Applicazione() is non-null, calls it, and calls Apri inside a try that reports failures through ui.Messaggio. The scenario side repeats the same construction in AdattatorePrestito, AdattatoreRimanenze and AdattatoreVersamento, and TabellaAdattatori registers each one by hand. The knowledge of which names map to which classes is duplicated, which is the real problem.

I plan to put it in one shared place under wizards: a list of names (NomiWizard) and a constructor keyed by name (CreaWizard) that takes host, ui, properties and operator. Both callers already have those values. The UI derives them from configura, and ContestoFinestra carries them for scenarios. Fabbrica then takes the name instead of a closure, so the CreaModello alias goes away. Both registries loop over the names. I could keep per-wizard closures and only share a table of them, but passing the name keeps the signature simple and matches how the scenario side already keys adapters by name.

There are some edge cases. Versamento ignores properties and operator, so CreaWizard has to accept and drop them there. An unknown name should probably throw rather than return null. In Fabbrica the call stays inside the try, so an error still reaches ui.Messaggio. Since Fabbrica now dereferences host itself instead of calling e.Applicazione() inside the closure, the existing null check still guards it. The scenario header's three declarations collapse into AdattatoreWizard, and the lambda in TabellaAdattatori must capture nome by value. A test should check that every name in NomiWizard is registered in both registries and builds the right wizard type.